The Tiled import commands only refuse an output that would overwrite one of the files given on the command line. A Tiled map also names tileset files and images, and the sheet reads those too. An output path that lands on one of them would silently destroy user data. Importing should refuse any output that would replace a file the map names, and the error should say which file it is and which map names it.

In this file, tileset_source builds each source's image_path with a local helper, resolved(). If the image path does not start with '/' and the folder is not empty, the helper joins the image onto either the tileset's image_dir or the map's directory, then normalises it lexically. The import commands now need the same resolved paths so they can list every file a document names and register them as reads with CommandFiles. If that listing resolved paths its own way, the clash check could disagree with the path actually read and miss the overwrite. So I'm moving the resolution into named_files, which offers found_from and files_named. tileset_source will call found_from, the single shared rule, and the private copy goes away along with its <filesystem> include.

For external tilesets, TilesetFiles::read also has to record the .tsx path itself in tileset.file, so that files_named can report it alongside the image. Tests should check that "import out.png" is refused when the map names out.png as a tileset image, including through a relative path with "..". They should also check that an output landing on an external .tsx is refused, and that image_path values from tileset_source stay the same as before.